Loading a BMP skin picture through CVelvix::LoadDIBitmap reads the file from storage twice. The imaging codecs open it once to learn its format, and then the system's BMP loader opens it again to build the DIB section. On slow flash this doubles the I/O for every bitmap in a skin. Each picture file should be opened exactly once. The bitmap handed back for a BMP must stay byte-for-byte what SHLoadDIBitmap would make. A truncated BMP, an oversized one or a folder path must still give no bitmap.

Today LoadDIBitmap asks the shared CSkinImage to Load the path, and that goes through the factory's CreateImageFromFile. If the reported RawDataFormat is ImageFormatBMP, it frees the image and returns SHLoadDIBitmap(path). The format sniff opens the file and the real load opens it again. Any other format is drawn into a display bitmap from the already-decoded image, so only BMPs pay the second open.

The fix I want is to read the file's bytes myself, once, and hand them to the factory with CreateImageFromBuffer. CSkinImage keeps those bytes for as long as the image lives and exposes them through GetFileBytes. FreeImage releases the bytes only after the image, because the image reads from them until it is released. For a BMP I then build the DIB section straight from those same bytes: copy the header plus up to 12 bytes of masks and 256 palette entries into a DWORD-aligned buffer, call CreateDIBSection, and memcpy the rows. The rows need no conversion, since a BMP file's rows already have the section's stride and order, and that includes top-down files with a negative biHeight. I could keep SHLoadDIBitmap and only make the sniff cheaper, but any sniff through the path still opens the file, so reusing the bytes is the only route to one open. The whole-file reader from the region loader moves into a shared helper that takes a share mode and a byte limit. The region loader keeps shareDenyWrite, and pictures use shareDenyNone.

Buffers behave a little differently from paths, so there are edge cases to handle. I cap the read at 256 MB, which is meant to match what the factory reads from a path, so a picture loads or fails as it would from its file. An empty or unreadable file, including a folder path, fails before the factory is called. In the section builder, the info copy is clamped to the bytes available. bfOffBits must lie inside the buffer, and stride times the absolute height must fit after it. A cut file then yields null instead of reading past its end.

The tests have to pin down three things. First, LoadDIBitmap's existing table gains a BMP missing its last byte, a folder, and a 65536×1025 monochrome BMP. That last one has more pixels than the imaging factory decodes, though the system's loader would take it, and all three must yield null for every window variant. Second, a new test counts opens with inotify on the host copy of the file, so the fixture needs a HostSkinFile accessor that PutSkinFile also uses. I watch IN_CLOSE as well as IN_OPEN because the kernel folds an event into an identical unread one just before it. Two back-to-back opens could otherwise read as one. I expect exactly one open for both a BMP and a PNG.

Third, a test compares my section with SHLoadDIBitmap's on the same file. It covers a colour BMP from MakeBmp, a 37-pixel-wide monochrome file with scrambled row bytes, whose stride is not a multiple of its width, and the same file made top-down. The comparison takes the BITMAPINFOHEADER from GetObject, the rows from bmBits, and the colour table from GetDIBColorTable, so depth, order, palette and pixels all have to match.

Helper-wise, the test file needs a MonochromeBmp builder that writes a 1-bit header, a two-entry palette with entry 1 white, and zeroed rows. It also needs a SectionContents helper that flattens a section into bytes, so the comparison is a single equality check.